The same case-insensitive "*" and "?" mask matcher is copied into several places: the script host's wildcard-match function, the file-listing mask check, the package mask filter and a file-system helper. The copies can drift apart, and it is unclear which behaviour is the real one. I want one shared matcher that behaves the same everywhere, with tests that pin it down.

In this file, wildcardMatch(text, pattern) takes the text first and folds both sides to upper case. The file-system helper takes the pattern first and folds to lower case. The two mask functions in the other units inline the same loop again. All of them use one greedy algorithm that backtracks to the last star, and it costs at most the product of the two lengths. Folding up or down only touches ASCII letters, so the copies agree today. That makes it safe to keep a single version in the platform text utilities, next to equalsNoCase and toLowerAscii, and to delete the rest.

The one trap is argument order. The shared matcher takes the pattern first, but the script's wildcard-match function gets the text as arg(0) and the pattern as arg(1). The call has to pass arg(1) first, or every script gets swapped results. The linked-file planner and the mask filters also need their calls changed to the platform version. Tests should cover case folding, "?" against a single character, a suffix that does not match, and the empty-pattern and empty-name cases: "*" and "" both match "", and "" does not match "a".